The 5 ms throttling of event processing during an MPEG file scan is written inline in the main form's setup, as a lambda holding its own timer. Other scan sites probably need the same behaviour. The throttle should live in one reusable place, with the main form's behaviour unchanged.

Right now FormCreate gives TMPEGAudio::ProcessPendingMessages a lambda that captures a shared QElapsedTimer. It calls QCoreApplication::processEvents only when the timer is not yet valid or at least 5 ms have passed, then restarts the timer. The comment explains why: the scan calls back every 300 bytes, and draining the event loop each time would be too costly. The logic is fine. The problem is that it is tied to this one form, so any other caller of TMPEGAudio would have to copy the timer dance.

I'll move it into a small helper in mpeginfo, a throttledDispatch that wraps any callable and applies the same rule: the first call always runs, and later calls run only after the interval has passed. The form then passes a plain processEvents lambda, and the QElapsedTimer include goes away here. The timer state has to be captured by the returned callable itself, as the shared_ptr is today, so that copies of the callable share one timer. A test should check that the first call fires, that calls inside the window are skipped, and that a call after the window fires again.